When a new unit image is shown, the curve overlays drawn on the page in front don't reflect what the image changed. For example, Out1's total curve can be overlaid on Out4's panel or on the output overview, and it keeps the old shape after Out1's parametric EQ changes. The page the user is looking at should be brought up to date as soon as the image is shown.

Showing a unit image through EditorSet::ShowUnitImage probably updates the channel models and their own plots. Copies of a channel's curve drawn as overlays on other panels are probably refreshed only through the overlay path, which is driven by MarkCurveChanged and a page refresh. A page without a channel panel is already covered by a test that expects no change. So after an image load, Out1's overlay on Out4 or on the gain page can still hold the old response. I want the image-shown path to refresh the overlays of whatever page is current. That needs the host to report the current page, so the host interface gets GetCurrentPage, and both test hosts implement it with a currentPage member that defaults to the gain page (10), as at start-up. Refreshing only the page in front matches the stated intent and is cheaper than redrawing every page at once. Other pages can be caught up later, probably on the existing page-change refresh, but that still needs a look.

The test covers two cases. In the first, the Out1 overlay sits on Out4's panel under id 39. In the second, it sits on the gain overview's panel 9 under Out1's own id. For each, I click the show button, set a +6 dB band on Out1, set currentPage, and call ShowUnitImage. The plot's Y data must equal Out1's total-section response, and that response must peak above 5 dB so the check isn't trivially flat.